Today the languages a document declares apply to every text spoken afterwards. They are read only when synthesis starts, so a text can be spoken with another text's language plan. Each declared plan should apply only to the text it was set for, because its offsets point into that text.

Right now LanguageSwitch keeps a single m_declared that SetDeclared overwrites. Begin reads it under the mutex on the synthesis thread, when a queued job finally starts. TTTS also pushes documentLanguages into the session when the session opens and whenever it is set. So the plan belongs to whatever was set last, not to the text it describes. Its offsets are meant for one text. If several texts are queued, or the document declares again before the earlier text is spoken, the plan gets applied to the wrong string.

I'll add TakeDeclared, which returns the plan and clears it under the lock. Synthesizer::Speak calls it when it queues the job, stores the plan in a new Job::declared, and passes it on to Begin. Begin still reads m_chosen under the lock, because the character's choice should go on applying to every later text.

On the TTTS side, Speak hands the session the plan through std::exchange and then speaks, instead of setting it at open time and on every call. A text queued with no declaration then gets an empty plan.

A test should queue two texts with only the first one declared, and check that the second is planned without the first one's plan.